Today, when one of our own windows (a menu, a tooltip, any popup) opens in front of the others, every other window's record changes. Our windows are left out of the enumeration, but the remaining records keep the stack indices they had in the full list, gaps included. So a single tooltip of ours shifts every other window's stack index by one. The records of other windows, stack indices included, should stay exactly what they were before our windows appeared, in both the on-screen and the all-windows scope. Otherwise the app's own UI disturbs what it reports.

Right now `windows(scope, includeDesktop)` reads the full list, lets records keep the stack index they had there, and then erases every record whose `ownerPID` is our own pid. The existing test pins exactly that. It checks that each kept record's `stackIndex` equals its position in the full list, "gaps and all". It also expects the front record to have `stackIndex` 1 because our popup sat at 0. The result is that any own window in front, and a newly mapped override-redirect popup is always front-most, shifts the index of every other window. Anything comparing snapshots sees a change in every record when nothing about the other windows changed.

The fix I want is to number the records only after our own windows are dropped. After the `erase_if`, I assign `stackIndex` from 0 upward in list order, so the indices are dense and count only other processes' windows. I considered subtracting, from each record, the number of own windows in front of it. That gives the same result with more logic. A plain renumbering is simpler and cannot drift. Front-to-back order is unchanged, so anything that only compares indices still works. Anything that relied on the index matching a position in the unfiltered server list no longer can. That probably needs a look wherever the index is used to line up against the full list.

Edge cases: an own window behind others also leaves no gap now. With `includeDesktop` the desktop simply takes its place in the sequence. The renumbering runs after the own-window filter, so on-screen and all scopes each get their own dense numbering.

The test should say what users care about. I take a snapshot of `windows(scope, true)` for both scopes before creating any window of ours. Then I create a normal own window, raise it (openbox may map an unfocused window below the focused one), and map an override-redirect popup. For each scope I keep the existing checks: the popup is at position 0 of the full list, neither own window appears, no record carries our pid, and the count is two short of the full list. Then I assert that the records equal the snapshot and that the indices run 0, 1, 2… without gaps. I drop the old "gaps and all" assertion. This relies on `WindowInfo` equality covering every field, and on the foreign windows staying put between the two reads. The test name changes to say that our windows change no record of the others.